On the main table window, only the start and hide buttons respond to clicks through the hand's handler. The other picture buttons in the row of nine should also open their dialogs when clicked, so every button on the table works the same way.

Right now the loop in InstallHandPlay connects the MouseUp of `window.AnNiu` only for `table::kStartButton` and `table::kHideButton`. The comment says the other buttons' clicks belong to the dialogs themselves. The lambda captures `net`, `buttons` and `i`, and it is evidently meant to branch on the index. I want one handler covering all nine buttons, with the non-start, non-hide indices opening their dialogs. That means the loop should run over every index from 0 to 8. I won't add separate connects elsewhere. The existing null check on each `AnNiu` entry still skips slots that have no button.

The lambda body needs a look. It has to dispatch by `i`, with start and hide keeping their current behaviour and the other indices opening the matching dialog. If the dialogs also wire their own clicks somewhere, that wiring has to be removed, or one click will open a dialog twice. A test should click each of the nine buttons once and check that exactly one action fires per click, and that start and hide behave as they do now.